In a calendar-server replica store, a calendar folder created locally stays a purely local folder. It is never made on the server, and items made in it get no server names. It should become a new server calendar from then on, with its key derived from the calendar's path like a pulled calendar's.

Today CreateFolderAs gets a key for a new folder from NewKey on the folders table whenever no wanted key is passed. It then inserts the folder row and journals the creation. Nothing ties the folder to the server, so the push has nothing to send. NewMessageKey only gives items server hrefs when their folder is already a known collection, so items made in this folder stay unnamed. I will route the key through a folder counterpart to NewMessageKey. For a replica folder whose class starts with IPF.Appointment, created while not applying remote changes, it asks the replica for a new href under the calendar home and a key from that path. Otherwise it falls back to NewKey.

That keeps the decision in StoreFile, beside NewMessageKey, rather than in CreateFolderAs. After a successful insert I record the collection with ClaimCollection under the key. Several edge cases need care. When the candidate key already belongs to a stored folder or message, NewCollectionKey leaves the key at 0 and fills the href, and the fallback key is used. A wanted key that is nonzero skips all of this, since the new key helper only runs when the key is 0. Creation during a remote apply must not claim anything. The pass still needs to push such folders with MKCALENDAR, and a test should check that a new calendar folder gets a dav_collections row and a path-based key, and that a non-calendar folder gets neither.